Window sizes read from the settings file are taken exactly as written. A negative footer size, such as a FooterWidth of -200, shrinks the window so far that it cannot be shown at all. A huge value, such as two sizes near the int maximum, overflows when the layout adds them. Sizes and font sizes from the file should be kept within a sane range, so that a bad settings file still gives a usable window.

Today LoadSettings reads every size with a bare ini.GetInt: TimerAreaExtraHeight, FooterHeight, FooterWidth, HeaderColsHeight, the extra row and column sizes, ImageSize, and the counter font sizes. Only MaxHeight and MaxWidth get a lower floor, 200 and 185. A negative FooterWidth therefore goes straight into the layout and can make the window too narrow to show. Two values near 2147483000 add up past the int range. The existing test NegativeSizesAreTakenAsTheyAre even pins FooterHeight at -7, so that test has to be replaced. I will clamp these sizes in one small helper, because scattering per-field checks would miss some fields. The range is 0 to 4096 pixels, or points for a font. 4096 is above the width of a 4K screen and still keeps sums of sizes, and a row height times thousands of rows, well inside int. The MaxHeight and MaxWidth floors stay after the clamp.

An empty value still reads as 0, which is inside the range, so AnEmptyIntegerIsZeroNotTheDefault keeps passing. The tests should check that -7 and -200 both become 0, that the form still shows, and that its width is at least 130. They should also check that two huge heights both become 4096, and that the form height falls strictly between 2×4096 and 3×4096, which shows the layout sum did not overflow.